The simulation code repeats the same prefetch-ahead guard in three loops: the compaction pass in Advance, the update range in UpdateParticles, and Draw. Each copy checks whether the element kPrefetchDistance ahead is still inside the range and then prefetches it. These copies can drift apart, for example by comparing against the wrong end of the range. I want one shared place for this logic so every loop prefetches the same way. Behaviour and performance should stay exactly as they are now.

Each of the three loops has its own inline check that i + kPrefetchDistance is below the loop's bound before calling Prefetch on live_ at that index. Advance and Draw compare against live_.size(). The lambda inside UpdateParticles compares against its own last, so a sub-range never prefetches past where it stops. The logic is the same in all three places, and only the bound differs.

I'll add a small helper in the anonymous namespace next to Prefetch. It takes the vector, the current index and an explicit end, so each caller keeps its current bound: live_.size() for Advance and Draw, and last for the update range. I considered always using the vector's size. That would be simpler, but it would let the update lambda prefetch particles outside its slice, which changes behaviour, so I'm passing end explicitly. The helper takes a const reference to a vector of CParticle pointers. This works from the const Draw as well as the non-const paths, and Prefetch already takes a const CParticle*.

The comparison stays strict (i + kPrefetchDistance < end). That means near the tail of a range, and in ranges shorter than the distance, nothing is prefetched, exactly as now. A test can't easily observe a prefetch. The useful checks are that Advance still compacts and recycles dead particles correctly, that UpdateParticles over partial ranges updates exactly the particles in [from, end), and that Draw still draws only live ones.